Network transfers have no overall time limit. A server that stalls, answers late or sends a trickle can hold a download or page read open indefinitely. A run holds the instance lock while it works, so one misbehaving server blocks every later run.

Each transfer should end by a deadline counted from the call that starts it. Package and index files should get a long allowance that still suits slow links, and page and listing reads a short one. A transfer should also end early when its throughput falls below a floor. Either way, the caller sees a timeout error. This should hold on both Windows and the simulated machine.

Today the header's download and read calls describe only what they fetch and how they report status. None of them promises to end. InternetReadFile returns at most the bytes asked for, but nothing says how long it may wait. HttpRequestGet in text mode reads the rest of the body and drops it after maxText, so an endless page never returns. The WinINet and WinHTTP backends rely on the system's own timeouts, which are long. The sim backend fetches whole bodies through libcurl with no limit. Because a run holds the instance lock, any of these hangs stalls every later run.

I want one shared description of the limits so every backend enforces the same thing. It needs four numbers: a file deadline, a page deadline, and a speed floor made of bytes per second and a window length. The file deadline is two hours, which lets 100 MB arrive at about 15 KB/s. The page deadline is five minutes, since page and listing reads need only a few kilobytes. The floor is 2048 bytes per second over a 60-second window. Tests need to shrink these, so I expose getter and setter functions rather than bare constants. On the sim the machine's [Network] section can also supply values, read from the machine state. Whatever the cause, the failure is kInternetTimeout, so callers need no new code to handle it.

Some backends count bytes themselves; others hand the work to a library. libcurl has its own low-speed limit, so the sim can use that. urlmon's progress callback only reports the running total, so it needs a helper. I'm writing a small SpeedFloor class in the header. Its TooSlow takes the milliseconds since the start and the total bytes, and returns false until a full window has passed. At that point it compares the bytes gained since the window began with floorBytesPerSecond times floorWindowMs divided by 1000. If too few arrived it reports slow; otherwise it starts a new window. I do the multiplication in uint64_t so it can't overflow. Counting in whole windows rather than a sliding average keeps the check cheap and predictable in tests.

A silent server never calls a progress callback, so the floor alone can't catch it. For that I cap WinINet's connect, send and receive timeouts at the floor window, on each session and also process-wide with a null handle so urlmon's own sessions pick the cap up. In HttpRequestGet I clamp the request object's timeouts to the same window. Wine's WinHTTP reports a timeout as 10060 rather than 12002, so I map that code to kInternetTimeout too.

InternetOpenUrl's page deadline has to count from the open, because the reads come later as separate calls. The Windows side needs to record when each handle was opened. On the sim the URL handle becomes a live libcurl multi transfer that the reads drain from. Once the pending buffer fills, the transfer pauses until the reads catch up, and I'll note in the header that a read waits for no more than it asked for. HttpRequestGet's text mode must stop reading at maxText so an endless page ends; its comment changes to match.

Tests should shrink the limits and check three cases. A server that sends nothing fails with kInternetTimeout after about one window. A trickle under the floor fails the same way, while one just above the floor completes. A steady stream that runs past the deadline fails. I also want direct tests of SpeedFloor at the window boundary: exactly the wanted byte count passes, and one byte fewer fails.